Generated reflection code that includes this registration header builds only if other engine headers were included before it. The header should compile alone, and the generated tables should get the engine's one shared array-count macro, not a private fallback whose meaning depends on include order.

Right now the header pulls in CoreTypes, ObjectMacros, Class and ScriptMacros. It also defines UE_ARRAY_COUNT itself, as a plain sizeof division, guarded by #ifndef. If the template header is included first, the generated tables use the engine's definition. If not, they use this looser local one, which probably also accepts a pointer without complaint. The tables probably also refer to property types that these includes do not bring in, so the header leans on whatever the including file happens to pull in first.

I'll include Templates/UnrealTemplate.h, which probably provides the canonical UE_ARRAY_COUNT, and UObject/UnrealType.h for the property types, then drop the fallback. Keeping the guard would hide the include-order dependence rather than remove it. I still need to check that nothing else relies on the local definition. A test should compile a translation unit that includes only this header and uses the generated tables and UE_ARRAY_COUNT.